The backup window and the restore window each build the same letter field, the same action and "Выход" buttons and the same vertical layout, and each clears the field on activation, all copied code for code. Changing that shared look or behaviour means editing both. It should live in one place.

Today TForm17 and TForm16 both derive from KorvelDialog. Each constructor makes MaskEdit1 with safety::makeLetterField and creates Button1 and Button2 with autoDefault off. Each stacks its instruction labels with margins of 24 and spacing of 12, turns off word wrap on the field caption, and wires Button2 to reject. Each FormActivate clears the field and sets focus there. Only three things differ: the action caption, the number of instruction labels (four against five), and which label captions the field. So I'll move the field, the buttons, the wiring and FormActivate into a base class, safety::LetterWindow, next to the letter-field helpers. The base takes the caption and provides a layOut call that receives the labels, and Button1Click becomes a pure virtual that each form overrides.

The labels still belong to each form, so layOut runs at the end of the constructor, once they exist. Button1 is connected to a lambda that calls the virtual Button1Click. The base constructor wires it up, but the call happens only on a click, after construction, so the override is reached. Both forms keep the same object names, margins and captions. A test should check the labels appear in order, the caption doesn't wrap, Button2 rejects, and activation empties the field.